The sources don't follow one layout. Some files break long argument lists and initializer lists early at arbitrary points. Braces on function definitions sit on their own line in some files and not in others. Trailing comments have different spacing, and system includes sit after the Qt includes in some test files but before them in others. This makes review noisy, because unrelated whitespace shifts show up next to real changes. I want the whole tree laid out the same way the project's formatter lays it out, with no change in behaviour. After that, reformatting any file should leave it untouched.

In this header, openOrders builds its SQL by appending QStringLiteral fragments to q->SQL. The FROM clause is written as a call whose opening parenthesis is followed straight away by a QStringLiteral( that wraps onto the next lines. The formatter lays this out differently: it breaks after SQL.Add( and keeps the QStringLiteral and its concatenated string pieces aligned together. The two string pieces stay byte-for-byte the same, including the trailing space after the closing parenthesis of the join. That space matters, because without it the two adjacent literals would run together into ")LEFT JOIN".

ensureColumns is the larger part. It fills GRepertorium and GZlecenie with column specs (field name, caption, width, and optionally an alignment) only when the grid's queryModel has no columns. Right now the specs are packed several to a line inside a braced list that opens on its own line. The formatter prefers one element per line, aligned under the first brace, once the list doesn't fit on one line. I'm reflowing both lists into that shape. I must not drop, reorder or retype any entry. The order decides the column order in the grid, so field names like "numerall" and "Dok" and the widths (17, 50, 45 and so on) have to carry over exactly. The alignment arguments on DoZaplaty, Faktura and Dok stay attached to their own entries.

I could hand-edit only the lines that bother me, but that doesn't give a stable result. The next person who runs the formatter would produce another diff. It is better to run the configured formatter across the project and accept its output. The same run touches other files in the same way. It joins the month-abbreviation array onto one line and rewraps the stripEdit and stripButton parameter lists. It collapses the single-statement for loop over Miesiace. In the tests it moves gtest and the system headers ahead of the Qt includes, puts function braces on the signature line, and uses a single space before trailing comments. In the setup test it also merges short if/else bodies onto one line. Those are all the formatter's decisions, and I'm not second-guessing them per file.

There are edge cases to watch. Include reordering can break a build if a header quietly depends on something included before it. So the test files that now pull in gtest/gtest.h, signal.h and sys/resource.h before QDir still need to compile cleanly. The Polish captions with diacritics, such as "Tłumaczenie", "Czynność" and "Do zapłaty", must survive as UTF-8 without the formatter or an editor re-encoding them. Merging if/else onto one line keeps the same meaning here because each branch is a single statement.

Nothing functional should change. The BuildListPages column setup with its QStringLiteral entries is also being reflowed, but its widths are different from the ones in ensureColumns. I'm leaving that as it is, because a formatting pass is not the place to reconcile them.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again over the tree should produce no changes. A CI step that checks formatting would keep the layout from drifting again.